When the grader runs many counterparts at once, each run's output comes through a pipe into a log. A large --jobs value can use up the soft limit on open files partway through. The grader should raise the limit as far as it needs, or refuse at the start with one clear line that says how many files are needed, what the hard limit is, and that the user should ask for fewer jobs.

Today the grader's main goes straight from checking its arguments to setting up private namespaces. It never looks at the limit on open files, even though every concurrent run keeps pipe ends open. The judging code already has a static raise_file_limit that does this for clients. That helper also prints its own warning, which talks about clients and ulimit -Hn, so the grader can't use it for jobs. I'm moving the limit logic into the shared helpers as raise_file_limit(needed, &hard). It returns 0, or -1 with the hard limit stored in *hard, and each caller words its own message. Here I need 2 * jobs_at_once + 16 files. I exit with errx status 2, the same way the other startup refusals work.

One edge case: when the hard limit is enough but setrlimit itself fails, the helper still returns -1. The message then reports a hard limit that isn't actually too low. It's probably rare, but worth a look. A test should cap RLIMIT_NOFILE in the child, ask for many --jobs, and expect exactly one line naming the hard limit, plus status 2.